The trailing comments on the implicit constructors of `PackageError` and `detail::Result` are not aligned the way the project's formatter wants. The padding before each `// NOLINT` is inconsistent with the longest line in each group. The header should pass a clang-format check cleanly, so that formatting noise does not show up in unrelated changes.

The four converting constructors of `PackageError`, taking `CapnpError`, `IoError`, `Utf8Error` and `NotInSchema`, each carry a trailing NOLINT comment. Their column sits a few spaces further right than the formatter places it. In `Result`, the constructor taking `T value` has its comment three columns short of the `PackageError error` overload below it, so the pair is misaligned. This is purely whitespace. The constructors stay implicit on purpose, and the NOLINT markers, including the "implicit by design" note, have to stay exactly as they are so the lint suppression keeps working.

I will re-align each group to the column clang-format's trailing-comment alignment produces: two columns past the end of the longest line in the group, the usual two-space gap before `//`. I will not drop the comments or change the constructors, since semantics must not change. Nothing else should need editing. The only thing to verify is that running the formatter over the file afterwards makes no further changes, and that the build and lint behave as before.